The adapter link class exposes its retry counter, retry callback, port, monitor pointer and adapter description as public fields, so any caller or test can overwrite them. Callers and tests should instead reach them only through a narrow interface that keeps the link's internal state owned by the link.

Right now TKelbAdapter leaves Retries, OnRetry, Port, Monitor and Description in its public section, with only Provider protected. The session resets Retries by assigning 0 and installs OnRetry directly. Tests poke Port and assign Monitor. Nothing stops a caller from replacing Port or bumping the count, and Transact is the only place that should increment it. I'm making all of these fields private and offering small accessors: a const retry count, a way to clear it, a setter for the retry listener, a monitor setter, a const description getter, and a raw-pointer view of the connected port. Provider moves to private as well. I need to check whether TKelbDevice or other subclasses reach it directly.

Because Description() would clash with the member of the same name, I'm renaming the field to AdapterDescription. The constructor, Connect, WhyNoAdapter and TKelbDevice::AdapterText then need updating. The session's InPass and detach helper switch to the listener setter, and clearing the listener means passing an empty function. The existing tests should keep passing unchanged apart from the renamed calls. That includes ConnectedPort() being nullptr after a failed send and non-null after a failed receive.